A far copy of a directory clip between two FTP servers can leave part of the clip behind at the destination. This happens when one file fails, for example a file the source lists but cannot send, and when the time budget runs out while files are still waiting. Today the budget case even counts as a success. The destination then lists a clip that looks whole but is not, and may show it with a wrong length. A copy that does not deliver every file should fail, report no 100, leave nothing it made at the destination, and teach the store no copy speed.

Today CFtpClient::CopyDirTo lists the source tree and makes every directory at the destination without noting which Mkd calls succeeded. It then copies the files one by one and keeps going after a failure, only setting a flag. When the budget drops past kBudgetSpent it breaks out, and the result is 0 only if some file failed. A copy cut by the budget therefore returns 1 with only some files present, and the old client test pinned exactly that: one of three files copied and a result of 1. A file that fails mid-tree leaves the earlier files and all the directories in place. A directory store sees a clip as a directory on the server, so what is left shows up as a clip after the listing reloads, measured from whatever files arrived.

The fix belongs in CopyDirTo. There I note the directories whose Mkd succeeded and the files whose CopyTo succeeded. The first failing file ends the loop, because copying the rest would only mean deleting them again. When the budget is spent, the copy is complete only if that file was the last one. So the first file is always tried, and a budget spent with files left counts as a failure. On failure I call a new private helper, RemoveMade, on the destination client. It deletes the copied files and then removes the made directories in reverse order. ListTree gives parents before children, so reversing the order makes children go before their parents. Replies are ignored, since this is cleanup work.

Removing only what the copy made, and not the whole clip directory, matters when the destination already had that directory. A directory that held files keeps them, because its Mkd failed and so it was never put on the made list. The alternative is to clean up in the store after a failed copy. But the store cannot tell what it made, and the client test also needs the tree-level rule. The comment on CopyDirTo in the header changes to say that 1 means every file was copied, and to describe the cleanup.

One edge case is vsftpd. It does not notice the abort of a transfer left waiting when the source cannot send, so cleanup on the destination has to rely on CopyTo's existing give-up path, which reconnects. The client test sets a shorter default timeout for that case. I should still check that the store's copy-speed learning runs only when the copy succeeds, and that its progress callback reports 100 only on success. The test expects both, and I believe both already hold when the copy returns 0. That still needs a look in the store code.

The client test needs rewriting. The budget case should now expect 0, exactly one STOR, no clips directory left, and both connections still answering NOOP. A new case should put a dangling symlink in the source tree, run the copy both into an empty destination and into one that already holds a file under a clip directory, and check that only the earlier file survives.

At the store level I add a DirStore settings helper and a test with two clips of 200 frames each at 1 Mbit/s. One part of it cuts a far copy of NEWS with a broken link. The other spends the budget while copying SPORT with CopyClipTo. Both return 0, report no 100, leave the copy speed unchanged and leave nothing at the target. After Expire, the destination lists only OTHER. Then a whole copy of SPORT succeeds, raises the copy speed, writes identical files, and is listed with 200 frames.